The one-line birth summary in the status bar, and the printed heading, insert the person's name and town as they are. A right-to-left name or place can then reorder the date, coordinates and times that follow it. Each of those two fields needs to stay self-contained so the figures after it keep their order.

Today BirthSummary joins c.BirthName, the local date and time, and the place straight into one string. Bidirectional text rendering treats the whole line as one run, so Arabic or Hebrew in the name or town can pull the neighbouring commas, date and coordinates into its right-to-left run and show them in a scrambled order. The fix is to wrap each text from outside in first-strong isolate and pop directional isolate marks (U+2068 … U+2069), which I do through the Isolated helper from birth_entry.h. I prefer this to stripping or flipping characters because isolation leaves the text itself untouched, and it does no harm to left-to-right names. The numeric parts are ours and need no isolation.

The tests in this file have to match the new text. The status-line prefix now has the isolate marks around "Asha" and around "London, England, United Kingdom", with the coordinates still in parentheses after them. The first printed line, the name, also carries the marks, so I expect that heading takes the isolated name as well. I should confirm that in the print code. The second printed line must still equal the status-line text.